The usage projection for the end of a plan's cycle reacts too early. After only an hour into a new cycle, one burst of use gets stretched over the whole cycle, and the projected total can come out around a hundred times the limit. The projection should wait until there is enough history to give a meaningful pace.

Today projectAtCycleEnd gives no projection when less than kFirstHour (3600 seconds) has passed since cycleStart, or once now reaches cycleEnd. After that it computes a pace from used over the elapsed time, in long double, and carries it to the cycle's end. The problem is that a few hours of use happen at particular hours of the day. If someone downloads heavily in the evening just after the cycle starts, that rate gets treated as the whole cycle's pace and the projection runs to roughly a hundred times the limit. Extending the window to a full day means the pace covers a whole day's rhythm. That is the smallest honest span, so I raise the threshold to 86400 seconds, renamed kFirstDay, and add a comment saying why.

I could instead damp or cap the projection. But the chart already limits how far a projection can raise its axis, so the real fault is the premature estimate, not its size. Boundaries a test should pin down: no projection at 86399 seconds into the cycle; a projection at exactly 86400; still none at now == cycleEnd. Existing tests that assumed a one-hour start probably need their times moved past the first day.